When a hose refers to a tank, or to a tank's grade, that the configuration file does not hold, the import stops without saying why. It should print a line naming the pump, hose and missing record. Import and export should also build section names identically.

Today this file defines NumberedName, which formats a printf pattern with one %d into a 48-byte buffer through snprintf. The header declares it, and the import steps use it. The export side, for example the grade step, formats "Grade%02d" itself into its own 32-byte buffer. The same section names are therefore produced in two places with separate patterns that can drift apart. The new missing-tank report in the pump step also needs the pump and tank section patterns.

I am moving NumberedName into a shared record-names header, next to the section patterns, so import and export both use it. This file then drops its definition and the cstdio include, and ImportRun.h includes that header instead. The comment about the longest pattern fitting in the 48-byte buffer has to stay true in the new home. Any other caller that relied on the old declaration still needs a look.

A test should pin down that a name like Pump%02d for record 3 comes out the same on both sides. It should also check that a hose whose tank is absent prints the tank line and stops the import, and that a hose whose tank's grade is absent prints the grade line and stops the import.